Two files each carry their own identical routine for writing a code point out as UTF-8 bytes. One sits in the text-case code that builds uppercase strings, the other in the file-encoding code. The duplication means a fix or change to the encoding in one place can silently miss the other. There should be one shared UTF-8 writer that both places use, with output left byte-for-byte the same.

Right now `mayusculas` decodes each code point with the local `leer`, maps it to uppercase, and appends the result through a file-local `escribir`. The encoding module does the same job with its own `anexarUtf8`, hidden in an anonymous namespace. The two bodies are the same branch-by-branch encoder with thresholds at 0x80, 0x800 and 0x10000. I keep the encoding module's copy, because that module already owns UTF-8 checking (`esUtf8`) and the UTF-16 transcoding. I move it out of the anonymous namespace and declare it in `core/utf8.hpp` next to `esUtf8`. Then I drop `escribir` here, include that header, and call `anexarUtf8`.

Behaviour should not change at all, since the bodies match. That includes the fact that neither copy checks for surrogates or values above 0x10FFFF, so this refactor leaves that alone. `leer` stays local, because only this file decodes that way. A test should cover `mayusculas` on ASCII text, two-byte letters, three-byte characters and a four-byte code point, checking that the output bytes are exactly as before. A test should also call `anexarUtf8` directly at each boundary.